The history grid's title row gives no sign of how the history is sorted. A user who sorts the history can't tell from the grid which column it is ordered by, or whether the order is ascending or descending. The title row should carry the usual sort arrow on the column the table is sorted by, in the right direction. It should show no arrow when the sort names no column, and it should stay correct whenever the grid's contents are reset.

Today setUpHistoryGrid sets up the header and calls layOutColumns. It reconnects that call to the model's modelReset, because a reset (new rows, sort or filter) hands the header default widths again. The sort indicator is never turned on or set, so the header says nothing about the table's sort. I plan to turn on setSortIndicatorShown once, then add a function that reads the sort from the grid's model. It casts to HistoryTableModel and leaves if that fails, then asks the DbTable for sort() and columns(). It passes those to sortIndicatorFor, from history/historysort.h, to get an optional column and direction.

I call this function at setup and again in the same modelReset handler as layOutColumns. A sort or filter always comes through as a reset, so one hook covers both. A closed table, or a sort that names no column, should clear the arrow by setting column -1 instead of leaving a stale one behind. The header's own click-to-sort is left out, so the arrow reflects the table, not the view. A test should check that the first sort column and its direction reach the header. It should also check that the arrow clears for a closed table or a column-less sort.